When the shell runs as root, or as some other user, and writes into a user's home, the files and folders it creates are handed over to that home's owner. Files should simply belong to the user who writes them, as in any ordinary program. The hand-over logic also spreads special cases through the storage code and should be retired.

Right now `write_session_request` opens its temporary with O_EXCL and 0600, then calls `give_to_home_owner` on the descriptor for the folder. If that fails, it unlinks the temporary and reports that it "cannot give" the file to the owner of the home folder. The same hand-over appears in several other places: the process lock file, `make_owned_folder` in the folder helpers and in `FileTransaction::make_folders`, and the stale-temporary cleanup in safe_write, which accepts files of either the effective user or the home's owner. I want files to stay with whoever creates them, so I'll drop the call, the include of home_owner.hpp, and that failure path. The temporary remains 0600 and owned by the effective user.

The other places change the same way. Folders are made with a plain `mkdir`, and EEXIST is still tolerated where it already was. The cleanup only removes temporaries owned by `geteuid()`. The header comments that point to home_owner.hpp need updating too. Whether home_owner.hpp itself can go depends on whether anything else still uses it, which I still have to check. A test should write a session request and confirm the file ends up with the writer's uid and mode 0600. A second test should confirm that a leftover temporary owned by another uid is no longer removed.